When a classifier file is corrupt or truncated, `CExtNGramsTextClassifier::LoadData` leaves the classifier half-overwritten, while the previously loaded model is wanted intact. Category reloads in `CMailClassifier` also need to read the files actually found on disk. Otherwise a bad or zero-padded file can break mail classification.

Today `LoadData` opens the stream and calls `Serialize` straight into `this`. Only on `S_OK` does it record the modification time. So a read that fails part-way leaves whatever `Serialize` had already written, and the header comment only promises that the time is not recorded. I'll deserialize into a copy of `*this` and assign it back only on success. The recorded time then changes only on success too, so the next call retries.

I could instead call `Empty()` on failure. That throws away a good earlier model, which matters most for category files being hot-reloaded. The copy costs some memory, but it keeps callers simple. An open failure already returns before anything is touched. The comment needs to state the stronger contract.

In `CMailClassifier::LoadCategories`, a found file's number is parsed from its name, but `UpdateActiveCategories` rebuilds the path through `CategoryFileName`. A name like "Qor_033.bin" probably rebuilds to a different file, so I'll load by the found path through a new `InstallCategory`.

While here, the in-class integral constants become `constexpr`.

A test should load a good file, then a corrupt one, and check that the classifier contents are unchanged and that the next call loads again.